The fast build picks which type slots to fill for a class by comparing each method row's Python name against a few dunder strings at registration. That ties slot choice to spelling. A renamed or mistyped row silently loses its fast slot. A row whose overloads have the wrong number of parameters for that slot is also passed over without notice. Each row should instead say outright which slot it stands for, if any, in the surface tables next to its rules. Slot filling should follow that choice, and a mismatch should show up when building, not as a quietly slower class.

Today `OwnSlots::offer` takes the row's `const char* name`, wraps it in a `std::string_view` and checks it against "__repr__", "__neg__", "__float__", "__getitem__" and "__setitem__". Each check sits inside an `if constexpr (takes<N, Rules...>)` for the matching arity. A hit stores a new reference to the descriptor in `SlotDescrs` and sets `tp_repr`, `nb_negative`, `nb_float`, `mp_subscript` or `mp_ass_subscript` to the matching `unary`/`binary`/`assign` thunk. So the link between a row and a slot lives in string literals in two places, and any drift between them fails without a sound. Every row also pays for up to five string compares, even though most rows stand for no slot at all.

I want the row itself to carry that link. In the rules header, `Method` gains a field that defaults to none, with an enum listing none and exactly the five slots the fast build writes: repr, negative, to_float, subscript and assign_subscript. Only the rows that mean it set the field: `__repr__` and `__float__` on the scalar, `__neg__`, and `__repr__`, `__getitem__` and `__setitem__` on vec3. `offer` then takes that enum instead of the name and returns early on `Slot::none`. The arity guards stay as they are, so a thunk is only built for rules that take that many arguments. Wherever `offer` is called, it has to pass the row's slot field now, not its name; that caller still needs a look. The comment I am writing says a slot with the wrong arity does not compile, but `offer` on its own only skips such a slot. The static check belongs where the row's slot and its rules are both known, probably at the caller, and I have to make sure it is there.

Along the way I drop `<string_view>`, include "python/rules.hpp", and call `new_ref` unqualified. Other headers are moving it out of `internals`, so I need to confirm the unqualified name resolves inside `fast`. A test should check that each marked row fills its slot, that unmarked rows with dunder names do not, and that `repr`, negation, `float()` and indexing still behave the same.